The benchmark suite measures what one window refresh costs: schedule texts, countdown formatting and alarm checks. It does not measure building a day's timetable, which the timetable window and the console command both request. That cost should be benchmarked too, for a full 24 hours of all four kinds. It should be measured in the PC's own zone and in a zone whose offset differs from the game's, so slow cases show up.

The benchmark class covers scheduleTexts for fixed and clock-read instants, countdown formatting, and dueAlarms run over ticks. It does not cover the timetable that the timetable window and the console command request. I plan to add a data-driven benchmark next to the others. It includes timetable.h and calls timetable(from, from.addDays(1), gameZone, 0) inside QBENCHMARK. It stores the size in the existing sink so the work is not optimised away. The start instant is fixed at 2026-12-07 20:13:07 so runs are repeatable and do not depend on the wall clock.

Zone handling is the case that matters most. One row passes an empty zone id, which maps to a default QTimeZone and stands for the PC's zone. The other row passes "Asia/Calcutta". Its half-hour offset probably does not line up with the game's offset, so every conversion has to run. I take timetable's signature and its final 0 argument from the header, and that still needs a check against the real declaration. I also extend the file's opening comment so the list of measured costs includes the timetable. I update the slot declarations too. Nothing here asserts correctness; the test only pins down cost.